Deadlines in the camera search are plain clock time points, and every place that uses one does its own arithmetic against the current time. The search loop, the per-camera query, the per-call deadline code and the name lookup each repeat this in slightly different forms. A camera query also treats a default-constructed time point as meaning "no deadline", which is easy to misuse. I want one shared notion of a deadline, usable outside the ONVIF code, with "no deadline" stated explicitly. Behaviour should stay the same: per-camera budgets, search cut-off and "not queried in time" reporting.

Today `TDeadline` is only an alias for a steady_clock time point, declared in the ONVIF header. `SearchDeices` builds it as now plus `SearchDeadline` and loops while now is before it. `FillDevicesList` marks a match `kNotQueriedInTime` once now is at or past it. The `TOnvifDevice` constructor defaults the parameter to `{}`, compares against that to decide whether a search deadline applies, and then takes the smaller of `kDeviceQueryDeadline` and the time remaining. The call-deadline code carries its own `MsUntil` helper for the same subtraction. `TCancelSource` also lives in the ONVIF call-deadline header, although name lookup and sockets need cancellation too.

I could keep the alias and add free helper functions. But that leaves the sentinel problem: a zero time point is a real value of the type, and nothing stops a caller from meaning it. So I am making `TDeadline` a small type built from a duration, with `Passed()`, `RemainingMs()` and ordering. I am moving it, together with `TCancelSource`, into a platform-level header. The device constructor will take `std::optional<TDeadline>` defaulting to `std::nullopt`, so "no search deadline" is explicit. `FillDevicesList` will take the deadline by const reference. `TCallDeadline::TState::End` will become a `TDeadline`, which lets `MsUntil` go.

The edge cases to keep are these. `Passed()` must be true at equality, so the search loop still stops and `FillDevicesList` still rejects at the same instant as before. An already expired search deadline gives a zero or negative budget, and the device's first exchange should then fail with the expired message, as it did with the old subtraction. `RemainingMs()` should probably truncate the way `duration_cast` did. Tests should pin down four things: a device without a deadline gets the full `kDeviceQueryDeadline`; a device given a passed deadline fails at once; matches left after the search deadline are reported as not queried in time; and nested `TCallDeadline` scopes still keep the earlier end.